The serial control tests lean on their own test plumbing. The second test builds a dump path by hand in the system temp directory from the process id. It cleans up only at the very end, so an early failed assertion leaves the dump file behind and skips the explicit stop of the simulator. Expected bytes are spelled out as lists of integer literals, which are hard to read against protocol notes. The file should use the shared test helpers the other suites use for temp folders, frame bytes and the simulated unit, so cleanup happens on every exit path.

Today this file includes a Sim_Process header and drives the simulator through a Device() accessor and a Stop(signal) method. In the frame-exchange test I build a dump path by joining temp_directory_path() with "serial-dump-" plus getpid() plus ".bin". At the end of the test I call sim.Stop(SIGTERM) and std::filesystem::remove(dump) by hand. Both steps sit after several ASSERT_ macros, ASSERT_EQ on the image size among them. A failure there returns from the test early, so the dump file stays in the temp directory. The pid-based name is also not unique enough if the binary runs twice in the same process space.

The shared helpers now cover this. The bitmap helper header no longer defines Temp_Folder itself; it pulls in a separate Temp_Folder header. Temp_Folder removes its directory in its destructor and offers operator/ to get a file path as a string. I'll use Temp_Folder folder("serial") and pass folder / "dump.bin" both to the simulator and to Read_File. Cleanup then follows scope, on every exit path. Probably Temp_Folder reaches this file through Frames.h or Child_Process.h; I need to check that one of them really includes it, or the build breaks.

The simulator wrapper becomes Simulated_Unit from Child_Process.h. It exposes Device as a data member and the child process as Process, so the kill path becomes sim.Process.Stop(SIGKILL). I drop the trailing sim.Stop(SIGTERM) and rely on the destructor. The port-listing test already let its simulator end by destruction alone, so this matches the other tests. I still need to check that the destructor copes with a child already killed by SIGKILL in the port-lost test and does not signal it twice or hang. The dump is read before the unit goes away, so the order of teardown does not change what the test checks.

For byte literals I switch to the hex-string form of Bytes from Frames.h, such as Bytes("87 00 78") or Bytes("00 FF 0D 0A 11 13"). The scripted serial control in the shared headers already uses the same form, Bytes("87")[0], so both suites read the same way. The 128-byte payload stays the six leading bytes followed by 122 bytes of 0xFF. I make it const and build it in one expression. With that, the <cstdlib> and <filesystem> includes are no longer needed.

Every_Byte_Value has a single caller, so I fold its loop into the first test and drop the anonymous helper. The loop that finds the listed port number becomes a single conditional assignment. Its behaviour is unchanged: the last matching entry wins, and the number stays 0 when nothing matches, which ASSERT_GT still catches.

The tests should still pin down the same behaviour. All 256 byte values must pass both ways. The write frame must be answered with "04 00 FB" and the echo with "FE 00 01". The dump image must be 65536 bytes, with the payload at 0x0180. A second opener must see "<device>: in use by another program". A lost port must report "went away" and ignore later writes without raising events. What changes is only how the fixtures are built and torn down. So I'll also check that running a test with a forced assertion failure leaves no dump folder behind.